Building a slide show refuses the music file whenever its sample rate is not one Flash plays directly, such as a 48000 Hz WAV, which is a very common rate. Users want ordinary sound files to be usable as music. A file that is not sound at all should still fail with a clear message naming the file.

Today the build hands the music file to the movie as it is. A 48000 Hz WAV therefore stops the build with "has a sample rate of 48000 Hz; Flash movies play sound at 5512, 11025, 22050 or 44100 Hz only". Our failure tests pin that refusal down. Once the build turns the music into something the movie can stream, probably MP3 data passed in from memory, that WAV should build. The 48000 Hz case then no longer belongs among the failures. I won't keep it as a failing case or just relax its message, because the point is that such files work.

The failure that still matters is a file that cannot be read as sound. I'll write plain text ("la la la") as tune.wav. The error should begin with "Cannot read sound \"<path>\": ", and the test checks only that prefix, since the decoder's detail may vary. The CLI failure table needs the same swap, and the build must still leave no output behind. Whether 48000 Hz music now builds and plays correctly deserves a test of its own.